The AUSWAHL command, which asks the user to pick one entry from a list, still has no box. The dispatcher drops the waiting events and then answers with an error, so any server flow that offers a choice cannot go on. A real selection box is wanted. It should show the list with the requested entry marked and filter as the user types. It should answer the chosen key, a "no value" marker for the empty header row, or "CANCEL" on Escape or F4. The cancel caption can be overridden. A long list should announce that it is being built.

Today the dispatcher handles EINGABE through the box service and returns the typed value. For AUSWAHL it only resets the event queue and keep-alive and then returns dispatch::Fehler, and no box is recorded. The existing dispatcher test pins exactly that as "has no box yet". The boxes interface has Meldung, Eingabe and IsOpen, but nothing for a selection, so the layers below the UI have no way to ask one.

I want a selection box built the same way as the input box. It is an overlayed box that puts the existing CZQAuswahl control into its content area in list mode and turns the control's value change into the box answer. An empty key becomes AuswahlNoValueKey, so the query header's empty row is not taken for a cancel. I could write a new list widget instead, but reusing CZQAuswahl keeps the search field, filtering and keyboard handling identical to the inline control. The list text is parsed once in the constructor, so a list that cannot be read fails before anything shows. The same parse gives the entry count. At ZQAuswahl_LadestatusAb entries or more, the box turns on its status so the user sees that the list is still being built. The control is only created on first show, and after that the box drops its own copy of the text.

There are some layout and key details. A missing title falls back to the CHOOSE_OPT text with a colon. The cancel button reads CANCEL or the CANCEL_TEXT from the options, followed by " (F4)". It takes no focus and is centred and capped in width in the footer. Filtering shrinks the list, and the box should not jump while that happens, so the content height only ever grows: I keep the largest height seen. Cancel keys on key-up answer "CANCEL"; other keys fall through to the base class.

Other code has to follow. ZQAuswahlRequest goes next to ZQEingabeRequest with titel, liste, eintrag, suche and spezial. IZQBoxes gains a pure virtual Auswahl, and every implementer needs it: CZQBoxService forwards to ZQBox_Auswahl, the benchmark's answer-at-once stub returns "CANCEL", and the dispatcher test double records an "Auswahl" entry. The dispatcher itself then has to route AUSWAHL's five parameters to that call in order. I still need to check that part of the dispatcher.

For the dispatcher I merge the two tests into one that loops over EINGABE and AUSWAHL. Each run checks the answer, that one box of the right kind got the five parameters in order, and the same reset sequence.

For the box tests, the main case opens the fruit list with "b" to be marked. It checks that "b" is marked, that the caption is "Abbruch (F4)", and that the search field has focus. After typing "ap" it waits until one row remains, waits a little longer, and checks that the content height has not changed. The first Return moves focus into the list with "a" marked and no answer yet, and the second Return answers "a". A table then covers Escape with the default caption, F4 with no title and CANCEL_TEXT=Zurück (fallback title and "Zurück (F4)"), and a list whose first row is the empty header, where Down and Return answer AuswahlNoValueKey. Last, 600 entries must report Eintraege() of 600 with showStatus set, and Escape must still answer. This probably assumes the threshold is at most 600, which I should confirm.